The program has a Qt front end and a Win32 front end, and each keeps its own copy of the same decisions. These are the window and control sizes, the list of Japanese fonts to try, which dropped or passed item is used, how an unexpected exception becomes a message box, and how the catalogue is held and released. The copies have already drifted: the two font lists differ. I want each of these decisions made once, in toolkit-neutral code, and both front ends to use it. A fix to layout, fonts, drop handling or error reporting should then reach both builds, and the decisions should be testable without a GUI.

In the Qt form today, `FormFont` walks its own array of family names. The list starts with ＭＳ Ｐゴシック and MS PGothic and ends with several Linux CJK faces. If none is installed it falls back to the first Japanese family, with a hard 12-pixel size. The Win32 `CreateFormFont` has a different list that includes MS UI Gothic and a charset per face, and it also hard-codes 12. The geometry is duplicated in the same way. The Qt constructor calls `setFixedSize(398, 69)` and sets literal rectangles for the path edit and both buttons, while the Win32 side keeps the same numbers in its own `Place` struct. `FirstDroppedItem` looks only at the first URL, and `RunGuarded` has its own try/catch for `std::exception` and everything else. The form owns a `TPartCatalog` directly and resets it in `FormDestroy`.

The shared pieces belong in a shell layer next to the folder, program-folder and text helpers. That layer holds the layout constants (`kFormClientWidth`, `kFormClientHeight`, the three places, `kFormFontPixels`), a `ChooseFormFace` that takes an "is this family installed" predicate, a `FirstItem` over a list of item strings, and a toolkit-neutral `RunGuarded` that takes the work and a reporter of `ShellMessage`. There is also a generate session that owns the catalogue. Those existing helpers move from `app/` to `shell/` as well, so each of their include paths changes. I keep the choices in pure functions with callbacks rather than a shared base widget. The two toolkits have nothing in common to inherit from, and a predicate or reporter lambda is all each side has to supply.

On the Qt side this is mostly adaptation. A small `RectOf` turns a place into a `QRect`, and `SetUpButton` takes a place instead of a rectangle. `FormFont` passes a `QFontDatabase::hasFamily` lambda and keeps the Japanese-family fallback when no face comes back. The shared face list now decides the order, so I need to check that it still includes faces a Linux machine actually has. Otherwise Qt builds will reach the fallback more often than before. The Qt `RunGuarded(parent, handler)` wrapper stays, so its callers are untouched, and it forwards to the shared one with a reporter that runs `MakeMessageBox`. `FormDestroy` becomes `session_.ReleaseCatalogue()` and the execute click becomes `session_.Execute`. The Qt form's header has to swap its `catalog_` member for the session too.

Drops need care. `FirstDroppedItem` now builds a string for every URL, using an empty string for any URL that is not a local file, and asks `FirstItem` for the choice. An empty drop gives an empty `QString`, as before. What happens with a non-local first URL followed by a local one depends entirely on how `FirstItem` treats empty entries. It probably skips them and takes the first real item, which would change the old behaviour of giving up. I should confirm that this is the wanted behaviour and that both front ends now agree. The Win32 drop handler and `wWinMain` likewise pass all items or arguments, not only the first.

The Win32 side follows the same pattern. `CreateFormFont` converts the chosen family to wide text and maps the face's `shift_jis` flag to a charset. The main form uses the shared size constants, and `wWinMain` wraps the form and its message loop in the shared `RunGuarded`, reporting through `ShowShellMessage`.

Tests should pin down the following. `ChooseFormFace` returns the first installed face in order and nothing when the predicate rejects all of them. `FirstItem` handles an empty list, a leading empty entry and several items. The shared `RunGuarded` reports one message for a `std::exception` carrying its text and one for an unknown throw, and reports nothing when the work succeeds. The layout constants keep the 398×69 client size and the existing control rectangles.